While a peer is connected, the walkie-talkie screen shows its pulsating dot and name but says nothing about how well the peer's voice is getting through. We want the connection quality to show next to the name and update while the peer talks. Without it, a user can't tell choppy audio from a quiet peer.

Right now showPeerDot posts a main-queue turn that picks up whatever _peerDotView the screen holds. It unhides that view with setHiddenAnimated, points the dot's ripples at the screen, and wires the peer's transmitting signal into the pulsing. ConnectedPeerInfo now also carries a hot link signal, and PeerDotView can show link bars after the name through followLink. What is missing is a call that connects the two. I capture the link signal next to talking and call view->followLink(link) in the same deferred block, so it lands on the same dot that gets shown.

I don't subscribe from the screen itself. PeerDotView owns the subscription. It delivers on the main thread, disposes any earlier subscription, and disposes again in its destructor. So a dot that gets replaced or destroyed stops listening, and I don't need any bookkeeping here. Because the signal is hot, the bars stay empty until the first report arrives. The test should check that the strip places the bars after the label and follows reports sent from another thread.